The grid-square conversion tests check how characters above "Z" in letter positions are folded, but nothing confirms that "Z" itself converts as a normal letter. Add coverage showing "Z" maps 25 fields (500 degrees) east of "A", so a fold boundary mistake is caught.

The test FoldsLowerCaseOnlyInLetterPositions already pins that "`" and "@" give the same longitude, and that "[" (91) folds onto ";" (59). Those cases probe characters just past the letter range, but the boundary character "Z" (90) is never checked directly. If the folding condition were written as greater-or-equal instead of strictly greater, "Z" would be folded like "[" and the existing assertions would probably still pass. I want an assertion that sits right on that edge.

Rather than hardcoding an absolute longitude for "ZN31PR", which would tie the test to the rest of the decoding, I compare it against "AN31PR" with the same trailing characters. The difference isolates the first field: 25 steps at 20 degrees each gives 500 degrees. Because this is float arithmetic, I use EXPECT_NEAR with a small tolerance instead of exact equality. I also adjust the "[" comment, since "too" no longer reads right once "Z" is stated to be unfolded.